When lines are appended to a log that is already stored, the fights probably get cut again across the whole log, even though the new lines touch only a few mobs. On a large camp log this is wasted work on every append. I want only the fights of the mobs the appended lines are on to be cut again, starting from the fight that held that mob's last stored second before the new ones. Every other fight should stay as stored and only take its new number. The result must match cutting the whole log from scratch.

Today StoreAppendedParse reads the stored mobs, adds the appended rows, and for each mob the new rows touch it reads all of that mob's stored seconds with ReadStoredSeconds. It then merges in the added seconds, rewrites them with WriteMobSeconds and marks them current. Nothing comes back to the caller about which mobs changed or from what time. Whatever cuts fights next therefore has no choice but to treat the whole log as new. The seconds reading has the same cost problem: a mob with thousands of seconds is read in full to add one line at its end.

The work elsewhere makes StoreAppendedParse return a change record. It holds the cut timer in force and, for each touched mob, its key and the time of its first appended second. ReadStoredSecondsFrom reads only the stored pieces from that time on and records how many seconds it skipped. The fight writer learns to keep stored fights a range at a time under new numbers. I could recompute everything and just compare the results to skip writes. That would still pay for the full cut, and the cut is the cost I want gone.

This file's job is to pin the behaviour from the outside. A partial cut must give exactly what a full cut of the grown log gives. I add a test that feeds a stored prefix plus appended lines to the existing GrowAndCompare helper and expects agreement. For building lines I need two small helpers, which use snprintf, so cstdio is included:
- Tick writes a DoT tick on a mob at a given second after 17:00 on 4 Dec 2026.
- Hit writes a direct non-melee hit by Soandso.

The cases are the edges where a partial cut can go wrong:
- A fight simply grows.
- A mob gains a new fight, so every mob after it moves on a number.
- A new mob appears between stored ones.
- A new first mob appears, together with a later rat line.
- Several mobs grow at once, one of them by a new fight.
- A line earlier than the stored ones joins two existing fights into one.
- An earlier DoT tick moves a fight's anchor.
- Rows before the first DoT tick grow.
- The empty mob name, which is cut together with the mob after it.

Most of these test the rule that re-cutting starts at the fight holding the mob's last second before the appended ones, and not simply at the appended time.

Last, I grow a generated 300K "camp" log, in which Qornek fights seven mobs around the clock, at three random line starts in its second half. The seed is fixed at 11 so the run repeats. Each case fails with its description, so a broken edge is named directly. The separate check that damaged or missing pieces throw StoredSecondsDamaged belongs with the stored-seconds tests, not here.